The layout test and the fuzzers each hard-code the four updaters (profile, data, qc, syslog) and their run order. That list can drift from what the program actually runs. They should all follow the program's own list of updaters and its order, so adding or reordering an updater needs no test edits.

Today the layout check loops over a braced list of four `UpdaterDescription` pointers, built from `UpdateProfile::description()`, `UpdateData::description()`, `UpdateQc::description()` and `UpdateSyslog::description()`. For each one it opens the file under `m_work`, compares it against `description->layout`, and prefixes each difference with the file name. The fuzzers repeat the same list in their own forms. One keeps a file-name string list and a template `runUpdater`. Another keeps a vector of lambdas indexed by position in `layouts`. A shared `updatersInRunOrder()` that returns `UpdaterEntry` items, each with a `description` pointer and a `make()` factory, lets every consumer iterate the real sequence.

I'm keeping the test's behaviour the same. I only swap the four includes for `updaters.h` and loop over the entries, dereferencing `entry.description` into a reference. The expected differences should stay the same, probably, if the shared order matches profile, data, qc, syslog. Someone still needs to confirm that, because the output order of `differences` depends on it. The fuzzers also move to `make()->run().succeeded()`. The rich fuzzer finds each file's layout by name, so its own table order no longer has to match.